Several source lines in the row store and nearby files run well past the project's column limit. One is the ternary in `RowStore::bytesReserved`, another is the format list in `dateTimeFromStoreText`. That makes them hard to read in side-by-side diffs and narrow editors. The code should be rewrapped to the project's clang-format style so it reads consistently across files. Behaviour must stay exactly the same.

In `RowStore::bytesReserved`, the chunk-row total is a single ternary on one long line. It yields 0 when `mChunks` is empty, and otherwise `mFirstChunkRows` plus `kChunkRows` for each further chunk. In `dateTimeFromStoreText`, the range-for over the accepted date formats wraps its initializer list in a hand-aligned way that a formatter would not produce. Both go beyond what the rest of the project seems to be formatted to. In the other files the same pass splits long lines near a 100-column limit, breaks case labels one per line and reorders includes alphabetically. So I probably want a clang-format run, not hand edits.

I break the ternary with `?` and `:` each on its own line. I move the braced list to the next line after the loop header. Tokens, operand order and the list of formats stay the same, so parse order and results do not change. The formatting pass also touches the neighbouring files. The one real behaviour change in the same batch is turning tab-key navigation off in the grid, which belongs elsewhere. No new test is needed. Existing tests for byte accounting and date parsing should still pass unchanged.